Three master-data editors each carry their own copy of the "add only if the name is not already taken" routine. Those copies are the name-editor template, the partner editor for customers and suppliers, and the item form. Each copy opens the connection, checks and inserts inside one transaction, and closes the connection. The copies should become one shared behaviour so the guarantee against duplicate names from two workstations stays the same everywhere and is maintained in one place.

Today EditorNama::TambahData opens the connection with BukaKoneksi, starts a db::Transaction, and counts rows with teks_.tabel.hitungNama. If the count is zero it inserts with teks_.tabel.tambah and commits. It then closes the connection, and a catch-all also closes it before rethrowing. fBarang and EditorMitra repeat the same shape with their own SQL. EditorMitra differs in one way: it catches db::Error and shows it through Pesan::ShowError instead of rethrowing. Keeping three copies of the transaction and connection bookkeeping risks one of them drifting and losing the lock that stops two workstations adding the same name.

I'm pulling the open–count–insert–commit–close sequence into one helper in masterdata/TambahNama.h, TambahBilaNamaBaru. It takes the count SQL, the name, the insert SQL and the insert parameters. It returns a three-way result: the connection did not open, the name already exists, or the row was added. I'm using a result type rather than a bool because callers need to tell "no connection" (return silently) apart from "duplicate" (show the info message and refocus Text1). Errors keep propagating, so EditorMitra can still catch db::Error around the call. The helper itself must close the connection on both the exception path and the normal path. Tests should pin down that a duplicate inserts nothing and returns the duplicate result, that a failed open returns early, and that the connection is closed after a thrown insert.